The program plays sound but cannot be driven from MIDI gear. There is no way to choose which MIDI input ports to listen to or which output port to use, and the main window offers nothing MIDI-related in its menus. Users with controllers and keyboards want to pick their ports in the settings dialog, keep that choice across sessions, and have it take effect when they confirm the dialog. Ports chosen earlier that are not connected right now should still be remembered. Tests must be able to run without opening any real MIDI ports.

The main form currently builds the patch, the settings store and the menus. Its ShowSettings just runs a TSettingsForm and then calls UpdateControls, whatever the dialog returns. The engine side is gaining MIDI input attachment and dispatch, so the window needs one object that owns the ports and ties them to the patch and the settings. I'll make that a TMidiLink, held in a unique_ptr on the form, and create it in the constructor once patch_ exists. It gets the patch, settings_, the form as parent, a new options_.openMidi flag, and a callback that shows status text for 5000 ms. That callback has to check closing_ so a late report during shutdown doesn't write to the status bar. openMidi defaults to false, so tests and tools never open system ports and only the real program turns it on.

For the UI, the Control menu gets the link's own entries right after Panic. In the settings dialog I'll add a MIDI page as an extra tab instead of putting MIDI fields into TSettingsForm itself. That keeps the settings form free of MIDI and only needs its Pages() tab widget, which is why the QTabWidget include is needed. The page is parented to the dialog so it is freed along with it.

Changes should apply only when the dialog is accepted. So I'll check exec() == QDialog::Accepted, then call midiPage->Apply(), which hands the choice to the ports, and then midi_->StorePorts() to persist it. UpdateControls still runs in both cases. A test should check that cancelling leaves the wanted ports unchanged, that accepting stores them, and that a wanted but absent port stays listed and stays ticked.